When a child process is stopped and it exits on SIGTERM while processes it started keep running, those leftovers survive. They may be ignoring SIGTERM or simply be slow. Stopping should give the whole process group the same grace period and then forcibly kill anything still alive, so no orphans are left behind.

Today `ChildProcess::end()` sends SIGTERM to the negative pid, which is the whole group, and waits up to `graceMs` for `m_process` to finish. It escalates to SIGKILL only if that wait fails. So when the direct child exits promptly, any grandchildren still in the group are never killed. That happens if they ignore SIGTERM or take a while to die. The decision depends only on the leader, not on the group.

I'll time the whole grace period with a `QElapsedTimer`, wait for the child first, and then poll the group with `kill(-group, 0)` until it is empty or `graceMs` has elapsed. The poll sleeps a fraction of `pollMs` between checks. If the group still exists after that, it gets SIGKILL. The final `waitForFinished(-1)` then reaps the child.

All of this sits under `group > 0`, so a process that never started doesn't probe pid 0. A test should start a child that spawns a SIGTERM-ignoring grandchild and exits itself. After `end()`, the group must be gone, and it must not be gone much earlier than the grace period.